The benchmark file measures redraws but has nothing for the new per-channel statistics window: count, missing, min and max with their times, mean, and deviation over a time span. Recomputing it each time the view moves must stay cheap on a full-size record with four channels. Add a benchmark for that case, plus a floor beside it, so a slow implementation shows up as a gap from the bare loop over the same values.

The file already pairs a realistic case with its floor, as with BM_RedrawFloor, and uses the shared big() record. The statistics window will probably recompute whenever the view changes, since Monitor::refreshView now calls window_->viewChanged(). So the realistic cost is two parts. The first is finding the row span for the new time window with rowsBetween. The second is running channelStatistics over that span for every channel from 1 to kChannels. I alternate the start between 0 and 0.1 s on each iteration, so the span comes out different each time. The end sits one second past the last row's time, so the span covers the record up to its last row. Each result goes through DoNotOptimize so the work is not dropped.

For the floor I want the least work that touches the same data. That is a plain loop over rows 1 to rowCount per channel that skips values where isMissing holds, keeping only a sum and a count. Both go through DoNotOptimize. The floor does no span search and no min, max or deviation. The gap between the two benchmarks is then the cost of the span lookup and the fuller statistics. The deviation needs to stay accurate on a large offset, which the unit tests pin down, and that may take more than one pass; the benchmark shows what that costs. Both report in milliseconds like their neighbours. The file also needs the channel_statistics.h include.